When a server object is deleted, clients of its tree sometimes never hear about it. This happens when the object is deleted directly while it still has a parent, and when a parent lets go of a child and deletes it. In both cases the object has already left its tree by the time it sends its deletion notice. The notice then goes to process-wide state and no publisher receives it. Every deletion notice should reach the tree the object was last in, including that tree's publisher, so that clients following the tree stay in sync.

The destructor detaches the children, then takes the object out of its parent's child list, and only after that calls NotifyDeleted. The notification plumbing finds its tree through GetEngineContext: AdjustNotificationDepth, GetNotificationDepth, GetNotificationPublisher, GetListenerMutex and GetDeferredListenerCleanup all rely on it. GetEngineContext probably gets there through the parent. Once the parent has dropped the object, the lookup finds nothing. The depth and the mutex then fall back to ProcessWideState and the publisher is null. DetachChildren with deleteChildren has the same problem in a sharper form: it sets child->parent to nullptr before it deletes the child, so that child's notice can never reach the tree.

The object needs to remember its tree, but only for the length of its deletion. I won't cache the context for the whole life of the object. A detached object could outlive its engine root and then hold a dangling pointer.

So I record lastContext at the last moments the tree is still reachable. RememberTree runs in PrepareForDestruction while every part is still in place, because the object may itself hold the engine root. It runs again in the destructor just before the parent removes it. DeleteDetachedChild sets the child's lastContext from the parent's own context right before the delete, and DetachChildren calls it instead of a plain delete.

GetNotificationContext prefers the live context. It uses lastContext only when the live one is null and a `deleting` flag is set. I set that flag immediately before NotifyDeleted, so an object that has merely been detached keeps using process-wide state as it does today.

Consistency matters here. The notice raises and lowers the notification depth and takes the listener mutex, and both of those must hit the same tree. Since `deleting` never turns off during the destructor and lastContext doesn't change after it is set, every call inside NotifyDeleted resolves to one tree. An object that was never in a tree still has a null lastContext and stays on process-wide state. The header needs the new private members, the public DeleteDetachedChild, and a destructor comment updated to say where the notice goes. Other call sites that detach and then delete children should probably use DeleteDetachedChild too, and those still need a look.

A test should cover three cases. First, a client following the tree's publisher receives ObjectDeleted when a parented object is deleted directly, and also when a parent removes and deletes its child. Second, the tree's notification depth is back to zero afterwards and the process-wide depth is untouched. Third, deleting an object that was detached earlier and never handed to DeleteDetachedChild still goes to process-wide state.